The Wayland end-to-end tests cannot yet exercise the text engine or keyboard-driven flows. They cannot put readable text on the screen, type into the focused window, or tell whether a Pictro window is up. These are needed to cover text recognition and the server's action handling under sway.

The test session header currently offers grim screenshots, swaymsg, virtual pointer and keyboard input, and a PatternWindow that paints a colour pattern and records when it has painted. For a text-recognition test I need a window that reliably shows known text. I am giving it the same shape as PatternWindow: a QWidget that shows itself on construction and waits for its first paint via m_painted. It then waits a little longer so the compositor has presented the frame. It draws one line of large black text on white at a given origin. I offset by the font ascent so the origin is the text's top-left, not its baseline. That makes it easy to know where the text sits when checking the result.

For typing, a plain type(text) helper wraps wtype and returns whether it succeeded. pictroWindowShown looks in the swaymsg get_tree output for a window name starting with "Pictro ". A crude string match is enough for a test. Both helpers use runProgram from the external-program support, and swaymsg moves to it too for consistency. A test should check that text typed into a dialog started over the socket lands correctly. That is why the server now defers its signals: an action that runs a dialog's event loop must not have the socket deleted under it.